Several statements in the main window's menu setup and PDF-opening code, plus some parameterised test instantiations, are wrapped differently from what the project's formatter now produces. Some calls are broken across lines although they fit on one, and some are split at odd points. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise and makes any formatting check fail. Bring these files in line with the current formatting rules so the formatter leaves them untouched. Behaviour must not change at all.

In `TMaster::CreateMenus` the actions are built through `NewAction` and wired with `connect`. A few of those statements are wrapped in a way the formatter no longer agrees with. `mnuOrvantaSoftware` breaks after the assignment although the whole call fits on one line. The `connect` for `mnuAssistentverbergen` splits its handler onto a second line for the same reason. `mnuDateiNeu` aligns its arguments under the open parenthesis where the formatter prefers to break after `=`. The `MessageDlg` call for `ID_NOACROBAT` in `OpenPdf` splits before `QMessageBox::Ok`, but the formatter packs that onto the first line and moves only `this` down. The cause is probably that these lines were wrapped by hand, or under an older column limit, before the current rules took effect.

I'll let the formatter decide every break rather than hand-tune them. Tweaking by hand would just drift again the next time someone formats the file. So I'll run it over the whole file and accept its output. That includes cases that look slightly odd, such as `mnuDateiNeu` now breaking after the assignment while its neighbours keep aligned arguments. The test sources that exercise these menus need the same treatment. Their `INSTANTIATE_TEST_SUITE_P` blocks for `PrintShortcut`, `PdfItems` and `OpenPdfTable` get reflowed argument lists, the last two also reflowed name-generator lambdas, and a stray double blank line after `PrintTo` collapses to one. Any other files the formatter touches probably deserve a look in the same pass.

Nothing semantic may move. Every string literal, shortcut, slot and argument order must come through identical, and only whitespace and line breaks may differ. The existing tests pin that down: the print shortcut reaching its handler on each page, the PDF items' visibility, and the `ID_FILENOTFOUND` and `ID_NOACROBAT` messages from `OpenPdf`. They should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.